When a capture spans several runs of the daemon, because it was stopped or killed and started again, the decoder treats the whole capture as one continuous run. The gap between two runs counts as a silence of the line. The last cycle of a run, still waiting for its answer, leaks into the next run. The summary gives only whole-capture counts. I want each new start of the daemon recognised and announced in the decoded output, saying whether the exchange began anew or a capture began on a running daemon. The summary should list each run with its own statistics, so that restarts stop distorting the figures.

Today `Decoder::feed` has a single notion of beginning. On the first record it sets `mStarted`, takes `mLastHeard` from that record and records `summary.firstUs`. After that, every record is treated as part of one stream. `heard` measures the gap from `mLastHeard`, so the hours between a daemon that stopped and one that started again become the capture's longest silence. `finish` is the only place that closes anything. It flushes garbage, calls `heard(mLastT)`, and adds `lateAnswers()` to the timeouts once at the very end. A cycle still waiting when the daemon died, the gathering state and the pending set all carry into the next run as if nothing had happened.

The cause is that a start record, unless its file merely continues an older one of the ring, means the daemon started again. The decoder ignores that. I give `feed` a `continues` flag that defaults to false, so callers reading a single file stay as they are. A Start record that arrives after `mStarted` with `continues` false counts as a restart. On a restart I end the current run and begin a new one. The very first record also begins a run, so there is one code path. I move the per-run work into `beginRun` and `endRun`, and `finish` calls `endRun`. That keeps the last run's closing identical to every other run's: the final silence, the late answers counted as timeouts, and the pauses cleared.

For the per-run statistics I split the counters out of `Summary` into a base `Counts`. `Run` derives from `Counts` and `Summary` derives from it as well. I considered incrementing two sets of counters everywhere, but that would touch every counting site. Instead I snapshot `summary` into `mRunBase` at `beginRun`, and at `endRun` I subtract field by field in `countSince`. Silences are the exception because a maximum cannot be subtracted, so `heard` updates both `summary` and `mRun` directly. `beginRun` resets `mRun`, which makes its silence truly per run. The summary's silence still spans all runs, but it no longer includes the gap between them, because `beginRun` resets `mLastHeard` to the new run's first record.

The daemon starts its own state afresh, so the decoder must too. `beginRun` clears `mWaiting` and `mAnswered` and restarts `mGather`. It drops `mPending` only when the start record is not a resumed exchange. To decide that, I reuse `proto::resumeOf` on the start record's fields through `resumesExchange`, which the printer also needs. Sinks get a new `restart` hook in place of `event` for that record. The printer announces it in text and JSON, and the summary text and JSON list the runs, capped at `kMaxRuns` with an overflow count.

There are edge cases to handle. The first record may not be a Start: the run then has no start text and `resumed` stays false, and the capture's opening run is still listed. A Start record in a continuing file is an ordinary event. `endRun` must flush garbage before it measures the silence, so that pending bytes land in the ending run. With only one run the text summary skips the list.

Tests should pin several things down. Two runs separated by a long gap should not report that gap as the longest silence. Each run's counts should add up to the totals. A cycle waiting at the end of run one should not count as a timeout in run two, while late answers there should. A resumed start should keep the pending set and a fresh one should drop it. A Start record in a continuing file should not split the run. The list should respect the cap.